When the catalogue store or its data folder cannot be written, the clubs window still offers new, change, delete, register-city and recalculate-ages commands, plus the save button. Each of these can only fail. In a read-only store, the window should allow consulting only and offer nothing that saves.

TFrmClubes turns its commands on in several places. enterBrowse enables every browse command. followRowCount enables Alterar1, Excluir1 and RecalcularIdadedosClubes1 whenever there are rows. Neither knows whether the store can be written. The data module will expose readOnly() from the database, so the window can ask it. Guarding each setEnabled call separately would mean rewriting every condition. I'd rather add one holdWritingCommands() that returns at once when the store is writable and otherwise disables Novo1, Alterar1, Excluir1, Cadastrarcidade1, RecalcularIdadedosClubes1 and BtnGravar.

I call it after every point that re-enables commands: the constructor after FormCreate, the end of enterBrowse, and followRowCount before it shows the code. Any other path that later enables these commands still needs checking. The city form gets its own guard on its save button. A test should open a read-only store, once with the file unwritable and once with the folder unwritable, and check that these actions and BtnGravar stay disabled after browsing and after the row count changes.